The stock purchases report values what was bought wrongly when a purchase was recorded at a unit price finer than a cent. Each row shows the batch price rounded to the cent and values the row as quantity times that shown price. So 12 bought at 2.525 appears as 30.36, although 30.30 was paid, and the report's totals drift from the real spend. The purchases report should value each row at what its purchase records actually paid, while still showing the price to the cent. Other stock reports should stay as they are.

Today `WriteStockRows` takes each batch's `UnitPrice` through `BatchPrice`, which gives the price to the cent, and values the row as `batch.Quantity * price`. For stock on hand and product sales that is the intended listing. For purchases it loses money whenever a record stored a price like 2.525. In `getscn`'s purchases mode each record is credited into `m_scratch` through `CreditStock`, using `record.gratuity` as the price and `record.tendered` as the quantity. By the time the rows are written, the batch only holds the shown price, so the exact amount paid is gone.

One option is to carry the unrounded price inside the batches. The surrounding code treats a batch as priced to the cent, though, and the scratch stock probably shares its machinery with dispatch and receiving, so changing that reaches well beyond this report. I'd rather record the amount paid as a side table during the purchases replay. While I walk the window in `getscn`, I can add `record.tendered * record.gratuity` into a map keyed by the item name in lower case and `ShownCents(record.gratuity)`. `WriteStockRows` then looks up the same key, built from `LowerCase(item.Name)` and `ShownCents(price)` of the batch. The lower case is there because the stock lookup probably matches names regardless of case, and a record typed "Flour" should land on the "flour" row. Keying by cents means records at 2.525 and 2.53 add into one value. That should fit, because the batches probably merge at the same shown price, but I want to confirm how `ReuseSamePrice` picks a batch.

The map must be cleared at the start of each purchases replay. Otherwise a second window or report would add on top of earlier sums. Product and sales replays leave it alone. That is harmless, because only the purchases report asks for the lookup, through a new `purchased` argument that `StockReport` sets when `kind == TSummaryKind::StockPurchases`. If a batch has no entry, for whatever reason, it falls back to quantity times shown price. The header needs the new member, a `std::map` over a pair so it needs no custom hash, along with the extra parameter and a comment on both.

The value feeds the running total in ten-thousandths. Because it is an unrounded sum, I should check that the total handles a value that is not a whole-cent multiple, which is probably fine since it keeps four places. The comment in `WriteStockRows` also needs rewording so it no longer claims that rows are valued as shown.

A test should buy 12 at 2.525 and expect the row to show price 2.53 and value 30.30, with the report total matching. It should mix the item name's case across records and expect one row and one value. It should replay two windows in turn so a stale sum would show. Finally, it should check that stock on hand is still valued at quantity times shown price.